The encode command, like the other command-line tools, only builds and behaves correctly on POSIX systems. On Windows, data piped through standard input can be altered by text-mode translation. Paths and arguments with non-ASCII characters are not handled either. The tools should build and run the same way on Windows, including reading binary input exactly.

Today `readInput` in the encode command opens the input with `std::fopen` and reads `stdin` as it stands. `main` builds the argument vector straight from `argv`. On Windows, `stdin` opens in text mode, so bytes such as CR/LF and Ctrl-Z in the input would be changed or cut short. `fopen` and `argv` also use the narrow code page, so Unicode file names and arguments would be lost. The sibling tools have the same problems, and the pdf417 tool also calls `realpath` and `mallopt`.

I plan one shared `command_system.h` that hides the platform differences. It would offer `useBinaryMode`, `openFile` and `commandArguments`. I will not scatter `#ifdef _WIN32` through each tool. Here I switch `stdin` to binary only when the path is "-", open other files through `openFile`, and take arguments from `commandArguments(argc, argv)`. Output is already handled in `OutputFile`, which would use the same helpers. A test should check that binary input, including CR/LF and 0x1A bytes read from standard input, encodes exactly the same as the same bytes read from a file. It should also check that a non-ASCII file path opens.